Emptying WordPress before a migration backs up the rows it takes, then deletes them in one transaction. On tables whose engine ignores transactions (MyISAM, Aria), a delete stays even when the rest rolls back. The backup file has two weaknesses in that case. It is only closed, not forced to disk, so a crash right after the deletes can lose it. Also, its plain INSERTs fail on any row the partial emptying left behind. I want the backup to be durably on disk before anything is deleted, and replaying it after a partial emptying should restore only the missing rows.

Today `RowsBackup::finish` writes "COMMIT;\n", closes the stream and reports whether both steps worked. Nothing calls fsync, so the data may still sit in the OS cache. The new file's entry in its folder is not synced either. `addRows` writes each batch as "INSERT INTO table (...) VALUES", so on restore a duplicate key on any surviving row stops the load. The plan and emptying code are growing the ability to tell which tables roll back and which do not. On the ones that do not, a failure partway leaves some rows gone and some still there. The backup is then the only copy of what went, and it has to be both present and replayable.

In `finish` I will fflush, then sync the descriptor: `fsync` on POSIX, `_commit` on Windows. Only after that do I fclose. If the flush or sync fails, I still close the file, keep the first error text, and return false. After a clean close I open the parent folder with O_DIRECTORY and fsync it, so the file's name survives a crash too. I compute the parent with std::filesystem and fall back to "." for a bare filename. I have to save and restore errno around close, because the error message is built from strerror(errno). Windows has no folder sync, and I treat it as already persisted there. Syncing only the file is not enough on Linux, because a newly created name can vanish.

For the restore I change the statement to INSERT IGNORE. A row whose key is still taken stays as it is, and the rest come back. I considered REPLACE, but it would delete and rewrite rows that were never touched, and it fires deletes on the way. IGNORE also swallows other warnings, but every value in the file that is not a number is a hex literal taken from the same tables, so that seems an acceptable trade. The header comment in the class declaration needs to describe INSERT IGNORE and the flushing.

Tests should check three things. First, that the emitted head reads "INSERT IGNORE INTO". Second, that `finish` returns false and sets `error()` when a write or sync fails. Third, that a path with no folder part resolves to ".". Replaying a backup against a partly emptied table should put back exactly the missing rows.